Three test fixtures (RowRulesRun, Convert and CommandLineRun) each carry the same copy of the check that a written OFX file exists, passes the OFX check or ofxdump, and reads back cleanly. I want that check kept in one place so the three copies cannot drift apart.

Right now RowRulesRun::Check, like the Check in the Convert and CommandLineRun fixtures, does the same work inline. It expects the file to exist. It runs OfxValidates when OfxToolsAvailable() is true and OfxdumpAccepts otherwise. Then it reads the file with ReadOfx, expects read.Ok() with the error text as the failure message, and returns the result. If one copy gets fixed, the other two will quietly fall out of step. I'll move the body into a free function, CheckAndReadOfx, in the shared test-support source next to OfxdumpAccepts and WriteProfile.

I'm not adding a method on LedgrinProcessTest because a free function needs no fixture state and fits the other helpers there. Its header has to include ofx_check.h, which is probably where OfxReadBack is declared, and the source needs QFileInfo. The EXPECT_TRUE calls still work from a free function because gtest attaches them to the running test. Each fixture keeps a one-line Check that forwards to the new function, so the tests that call Check stay as they are. Since nothing should change in how tests behave, the existing tests can keep it pinned down.